Lazy input decoding does not take the piece size, so the pipelined reader probably cannot start on UTF-8 input until the whole input has been checked. The decoder should accept UTF-8 on the strength of the first piece, cut at a line end, and confirm the rest later, in place. If the rest turns out not to be UTF-8, it must say so and leave the text it already handed out unchanged.

Today `decode_input_lazily` is called with the input alone, both in `read_two_threads` here and in `read_pipelined` elsewhere. It therefore has no notion of the pieces the pipelined reader works in. My plan is to give it `piece_bytes` so that a plausible UTF-8 first piece is taken at once. `text()` then starts as that first piece, ending at a newline. `decode_rest()` later checks the remainder and, if it is valid, widens `text()` to the whole input without copying. I want the piece size passed in rather than fixed inside the decoder, so tests can use small pieces and reach the early-acceptance path. Every caller of `decode_input_lazily` has to pass the size now. Both readers already have it, and any other caller still needs a look.

The awkward case is an input whose first piece is UTF-8 but whose tail is not. `decode_rest()` must return false there, and `text()` must stay exactly as it was, because the reader may already hold views into it. The test should build a 500-line statement and decode it with 1000-byte pieces. It should check that the encoding is `Encoding::Utf8`, that `text()` is shorter than 2000 bytes and ends in '\n', and that after `decode_rest()` the text equals the input and shares its data pointer. It should then add a stray "\xC6\n" to the end and check that `decode_rest()` fails while `text()` is unchanged.